When the command is set to English, its Win32 dialogs still come up in Korean. The dialog resource carries only Korean texts, so the window caption and every label and button show Korean even though the rest of the command speaks English. In a language other than Korean, the dialogs should show their caption and control texts in that language.

Right now DialogProc handles WM_INITDIALOG by storing the window pointer, setting hwnd_, subclassing the statics and calling InitDialog. The dialog is built from the resource, which is the Korean dialog, so its texts are always Korean. The dialog's own template (source_) already holds a caption and a text for each control. When CurrentLanguage() is not Korean, I want to write those texts over the resource's. For Korean I return early, so that case keeps the resource as it is. I do this before SubclassStatics and InitDialog, so the dialog's own setup sees the final texts.

I walk the child windows with GetWindow, GW_CHILD and then GW_HWNDNEXT. This walk is in creation order, which is template order, so I can match it to source_.controls by position. That only holds if the resource and the template list the controls in the same order, which probably still needs a check. Controls with empty text keep whatever the resource gave them. I stop the walk when the children run out. A test should open a dialog in English and check the caption and a few control texts, and check that Korean is left unchanged.